The options round-trip test claims to check what a closed document leaves in the program settings block and what the next start makes of it, but it falls short twice. For rows that keep values, nothing checks that bytes other than the row's own stay untouched, so a stray write elsewhere passes. And the "next start" is only an in-memory decode and re-encode, never the settings file the application actually writes at exit and reads at start. I want every row checked through a real file, with all bytes outside the row's offsets pinned.

Right now, after the document with the sheet's edits is closed, the test compares the kept block with the untouched one only when `row.keptAt` is empty. For any row that lists offsets, no byte of the block is compared at all. That is too lenient: a row that touches its two offsets and also corrupts a neighbour passes. The row's offsets are the only bytes the row may change, so the natural check is byte by byte: every index not in `keptAt` must equal `untouched` at that index. When `keptAt` is empty this is the same as the old whole-block equality, so one loop covers both cases and the special branch goes away. I put the offsets into a `std::set` for the lookup, and I first assert each offset is below `kept.size()`, because a table with a mistyped offset would otherwise quietly exempt nothing and hide the mistake.

The second half currently decodes `kept` straight into `app.cfg`, checks the re-encode matches, and sets `settingsRead = true` by hand. That tests the codec but not the path the application uses. At exit the block is marked saved and written as one binary value into the settings store, then flushed; at start a separate store reads it and the saved marker decides whether settings count as read. I want the test to go through `platform::qt::CRegistryAccess` the same way, with a file per row so rows do not interfere. I still need to check that the fixture's `dir` exists and is fresh per test, and that `kProgCfgKey` is reachable from this file, probably via the application header.

I write the block from a decoded copy of `kept` with `savedMarker` set to 1, using `WriteBinaryValue` under `kProgCfgKey` and name "ProgCfg", and require `Flush` to succeed. Reading uses a new `CRegistryAccess` on the same path, so nothing can come from a cached in-process store. I also refuse the read when `RewritePending()` reports true, since that would mean the file is not in the state a clean start sees. `settingsRead` is then derived from the marker instead of being set by hand, and I assert it is true.

The marker is the awkward part of comparing bytes. The closed block does not have it set, while the written one does, so a plain equality would fail for a reason unrelated to the row. I assert the re-encoded block has the same size as `kept` and is not empty, check its first byte is 1, then copy `kept[0]` over it and require the whole block to match. That relies on the marker living at byte 0 of the encoding; I should confirm that against `EncodeProgCfg` before relying on it, and if it is elsewhere adjust the index.

Edge cases: a row name that makes an odd file name; names come from the row table, so they should be plain, but it is worth a glance. Building the path through `std::filesystem` and converting to `QString` keeps separators right on each platform. A write failure or an unreadable file fails the test with `ASSERT`, which stops the test before the new-document check would run on defaults and give a misleading message.

The test should then pin down three things per row: no byte outside the row's offsets moves, the file gives back the block byte for byte apart from the saved marker, and a new document built from what the file yields shows the row's values through `checkNewDocument`. The header comment at the top of the file needs updating to say the block goes through a settings file.